Today the simulator's serial link for a device only exists as a pseudo-terminal at 9600 baud, behind a symlink in the file system. Tests and host code that want to talk to a simulated device over "USB serial" must therefore open a real terminal device. We want the same paced serial link available entirely inside the process, reachable by a name. Serial behaviour then works without ptys and with no file-system side effects.

The Simulator currently offers openSerial, which makes a pty, keeps the slave open and raw, and points a symlink at it. Its I/O thread then paces bytes at 9600 baud in both directions. Everything above that layer has to go through a terminal device: the bytes, the pacing and the boot-loader handoff to an installed ByteProtocol. That ties the serial tests and the Qt link tests to a real terminal and to a path under /tmp. I'd rather keep the pacing and protocol logic in one place than write a second fake transport. So I'll add openSerialLine(Device&, name), which gives the existing SerialEndpoint a shared in-process SerialLine in place of the pty. I'll also add serialLine(name), which hands the computer's end to a caller and returns null when no line has that name.

Opening a name again gives the line to the new device, mirroring how a new TCP connection replaces the old one. The endpoints listing should report such a line as "in-process -> name". The destructor must clear the line's wake hook rather than unlink a symlink, since the line may outlive the Simulator. The file's header comment needs to mention the new kind of line. Tests should run the existing serial cases, including 9600-baud pacing and the boot-loader handoff, against both the pty and the in-process line.